Nothing currently checks that an update keeps the installed program intact when one file step fails, or when the updater is killed partway through. If opening, reading, writing, moving, deleting, copying, committing or setting attributes fails, the disk may report access denied, a sharing violation or a full disk. When that happens, or the process dies just before the new file replaces the old one, the installed file should be either the old one byte for byte or the new one whole. The next run should then install the new version normally. A half-written or missing program leaves the user with nothing that runs.

The existing UpdateInstallation tests cover the ordinary paths. The most recent one checks that leftovers from an ended run and fifos never hold up a new run. None of them injects a failure or a kill, so nothing pins down what the installed file looks like after an interrupted update. The fault hooks in platform::faults look like the right tool: failNext makes the next operation of a given FileOperation kind fail with a chosen error, killAtNext kills the process at the next one, and clearFaults resets them. Other suites, including quarantine, the disk cleaner and the startup backup, are getting the same kind of coverage, so this suite should follow the same pattern.

For the failure matrix I loop over eight steps: Open, Read, Write, Move, Delete, Copy, Commit and SetAttributes. For each step I try ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL. Timing matters here. If I armed the fault before Run, it could hit the list fetch or some unrelated file operation and prove nothing. So I arm it inside the server's answer handler, at the moment the file itself is requested, which makes the fault land on the download or the installation. Every round writes a distinct old body, serves a distinct new body and raises the version ("9.0.0." plus the round number). That way a result carried over from an earlier round cannot pass, and every run sees something newer to install. The file name mixes an apostrophe, a percent sign, Korean text and an emoji, so path quoting and encoding are exercised in every failure path too.

After the faulty run I call clearFaults straight away so nothing armed leaks into the next round. I then require the content to equal either the old or the new body; anything else is a loss. Next I serve cleanly and run again, and the file must end up with the new body. If the first run left the old file, the second run's outcome for that name must be FileOutcome::Installed. If the first run already succeeded (for example, the fault hit a step the installer retries or never reaches), I only check the content, because the outcome may then legitimately differ.

The kill case needs a separate process, so I use EXPECT_EXIT with KilledBySignal(SIGKILL), which is why <csignal> is needed. The kill has to land between a fully written, checked download and the rename over the installed file. I get that timing from a small UpdateSink whose CountersChanged arms killAtNext(Move) once progress.file reaches 100, meaning the download has arrived whole. The other sink callbacks stay empty. After run.Run the child calls std::exit(0). If the rename never happens, the test fails with a normal exit instead of a SIGKILL, so it cannot pass vacuously.

Back in the parent, the disk state the child left behind is what I inspect. The installed file must still read "old program". A fresh Run must then report Installed and leave "new program". This also checks that whatever temporary file the killed run left does not block or corrupt the next one, in line with the existing leftovers test.

Outside this file, the faults API needs to provide failNext, killAtNext, clearFaults and all the FileOperation values I use. Whether the update code's moves, copies and commits actually go through the hooked functions still needs a look. If they don't, these tests would pass without testing anything.